A test only knows a rectangular sample's thickness, width and length. Round specimens and the rest of what is known about a specimen can't be recorded. Stress for a round bar comes out wrong because area is always width times thickness. The experiment should hold a full specimen record, so that area suits the specimen's shape.

Today Experiment keeps three loose floats: m_sampleThickness, m_sampleWidth and m_sampleLength. SampleArea returns width times thickness when both are positive, and 1 otherwise. Clear resets thickness and width to 0 and length to 1. I'm replacing the floats with one specimen record. For a rectangular shape, SampleArea keeps its old arithmetic and old fallback of 1, so existing tests don't change. For any other shape it asks SpecimenArea for the area and falls back to 1 when the result is not positive. That way a divisor of zero never reaches the stress calculation. Clear resets to a default record.

The length no longer defaults to 1 in storage. The getter has to map a non-positive length to 1 so that dividing by it still leaves a value unchanged. The setters in the header will write into the record's fields. Tests should pin down three things: the rectangular area and its fallback, a round specimen's area, and that Clear plus SampleLength returns 1.